When trees carry stubs, the diff and merge engines report that the whole trees are needed by throwing an exception, and callers have to catch it. That fallback should be an ordinary return value that callers must check, not control flow through exceptions. Callers such as the fuzz harness need to keep compiling and keep behaving the same.

Today `same_subtree` throws `NeedWholeTrees` when fingerprints match, the nodes differ and a tree has stubs. `Merger::merge_node` also throws when it would need to look inside a stub. The store catches the exception and starts over with whole trees. I am changing `three_way_merge` and `located_diff` to return `UnlessStubbed<...>`, a `Result` that holds either the value or `NeedWholeTrees`. `same_subtree` will return a three-way `Sameness`, and the merger will stop its loop once a merge has become undecided.

This fuzz harness builds its `IndexedTree`s with `false` in the fourth argument, where the store passes `true`. That is probably the flag that enables stubs, so these trees probably have none. If so, the merge always returns a result, and calling `.value()` on it before `.conflicts` is sound. A test should check that on trees without stubs the merge result and its conflicts are unchanged. It should also check that a stub pairing still falls back to the whole trees.